When the input editor or the budget tab rewrites a field caption, for example when the distribution or mode selector changes, the new caption gets no keyboard mnemonic. The caption should receive a free accelerator letter again while the other captions keep theirs, so the changed field stays reachable from the keyboard.

Mnemonics are handed out once, in AddKeyboardCommands, with AssignPageMnemonics run over each page. TInputEditor::ApplyTypeBFields then rewrites captions such as LabeledEdit7's label when ComboBox8 or ComboBox3 changes. The new text carries no ampersand, so it stays without a shortcut until something assigns one again. I want the editor, and the budget tab when it rewrites LabeledEdit17's caption, to emit a CaptionsChanged signal. Hooking each setText call would be the other route, but one signal at the end of ApplyTypeBFields covers every rewritten caption at once. I connect the signal in AddKeyboardCommands to a rerun of AssignPageMnemonics for the containing PageControl1 page, found by climbing parentWidget until indexOf succeeds. The rerun passes the same menuLetters, plus kindGroups for the editor page, so menu letters stay reserved and already-marked captions probably keep their letter.

Because the captions now carry a mnemonic, tests that compare label text exactly must strip it with WithoutMnemonic: here the "Півширина інтервалу" check, and the RelativeCaption check in the calculation test. The budget tab's emit still needs adding in its own code. A useful test would check that after a mode switch the rewritten caption contains an ampersand marker whose letter no other caption on the page uses.